In advanced (paged) mode the grid only knows the rows of records that sit in its cached pages. When a record is reached through the table cursor rather than by scrolling, for example by a key search, the grid cannot tell which row it belongs on. It would have to walk the pages to get there. The grid should be able to find the row of any visible record in the view's current order and filter, cheaply, and report no row when the record is not in the view.

Today `recordCount` builds its own `SELECT count(*)` with only the base condition. `whereOrderLimit` assembles the WHERE from the base condition plus an extra condition and then adds ORDER BY and LIMIT. To place a bookmark I need the number of visible records before it in the view's order. That is a count over the view's WHERE plus the backward-seek condition for the mark's key. I want that WHERE without ORDER BY or LIMIT, so I'll split a `whereClause` helper out of `whereOrderLimit`. That helper returns an empty string when there is no condition. `whereOrderLimit` then calls it, and `recordCount` uses it with an empty extra condition, which keeps the same WHERE it builds today.

The backward seek is produced by `seekBands(mark.key, false, false)` as several band conditions. I could OR them together into one query. Instead I'll run one count per band and add the counts up. Each band is an index range, so each count can be answered from the order's index without reading rows, and I expect that property would be lost under one big OR. This relies on the bands not overlapping and on the strict (non-inclusive) seek, so the mark itself isn't counted. Ties in the name order must come out right through the rowId tiebreak inside the key.

On the model side, `locateRow` first checks the cache, then calls `countBefore`. A count at or beyond `m_count` means the record isn't in the view. The count alone can't prove the mark is still visible, because it may have been filtered out. So I fetch back to the page start and confirm that the record following its predecessor is the mark. The row at the end of the previous page is kept as an anchor. Tests should cover the code order, the name order with ties, a filtered view, rows near both ends and beyond the cached pages, and a record outside the filter or an invalid bookmark giving -1.